Today every task command (audio caching, translation fetches, sync, cache clearing) goes straight onto the worker pool. A page that scrolls through many verses can fill every worker with audio downloads nobody wants anymore, and other work waits behind them. I want a cap on how many tasks of one kind run at once. I want an audio request that names a lane to replace the earlier request in that lane: if it has not started it should not start, and if it is downloading it should stop, answering "requete remplacee". Audio requests should also be able to ask for a forced re-fetch.

Right now dispatch checks the run style. Inline commands run through execute and come back as a ready future. Task commands are wrapped in QtConcurrent::run on pool_, and that lambda captures this. Nothing limits how many tasks run at once, and nothing can drop a task once it is queued. A task still waiting in the pool when the dispatcher goes away would later call execute on a dead object. The destructor only waits for the pool when the dispatcher owns it, so a shared pool is not covered.

The problem comes from that design. Audio requests track what the user is looking at, and they go stale quickly. With no per-kind limit and no supersession, stale downloads take up workers and bandwidth. I'll put a TaskGate in front of the pool. Each submission carries a kind and a lane. Both audio commands share the "audio" kind, and every other task command is its own kind. The gate holds extra work back without using a worker, and it gets a callback for the "cancelled before start" path. When the gate admits a task, I hand it to pool_->start with a cancel flag. A net::CancelScope around execute lets the transfer's progress callback see the flag and abort a download that is already running. I'm choosing this over QtConcurrent with a QFutureWatcher: I need a QPromise so I can finish the future from either path, running or superseded, and those paths have different owners.

The lane comes from the raw JSON, before decoding, so a bad request never blocks dispatch. If the text doesn't parse, isn't an object, has no string "lane", or has a lane longer than kMaxLaneLength (32), I treat it as having no lane. The task's own decoding then reports anything wrong: I call decodeOptionalText on "lane" in execute only to get the type checked. The new "refresh" argument goes through decodeOptionalBool with a default of false. It is passed as a new last parameter of cacheVerseAudio and cacheWordAudio, so the CommandBodies signatures and every fake in the tests need that extra bool.

Lifetime needs care now that the gate may hand work to the pool late. A shared Life struct holds a mutex, a condition variable, a running count and a closing flag. Every pool lambda captures it by shared_ptr. A lambda that starts after closing is set answers with the task prefix plus TaskCancelled().what() and never touches this. A lambda that got in before increments running. The destructor sets closing and waits until running is zero before it tears down the pool, because running tasks use bodies_ and gate_. I must call gate_.finished(kind) before decrementing running; otherwise the destructor could return while the gate is still in use. The superseded callback captures only the promise and the prefix, so it needs nothing from the dispatcher. I compute the prefix from find(command)->taskFailurePrefix up front, which relies on styleOf having already confirmed that the command is known.

Edge cases: an unparsable argsJson still gets dispatched, with no lane, and then fails in decoding. An audio command with an overlong lane gets no supersession. Superseding a task that is already running only sets the flag; the body still answers, probably with a cancellation error from the HTTP layer. The header comment should state the per-kind limit and the "requete remplacee" answer.

The tests should pin down several things. No more than the default per-kind count of one kind run at once, and the rest start later. Different kinds don't block each other. A second request in the same lane makes the first one answer with the prefix and the cancelled text, whether it was still queued or mid-download. Overlong or non-string lanes don't supersede. refresh reaches the bodies. Destroying the dispatcher with queued tasks on a shared pool answers those tasks and doesn't crash.